The loopback test server offers no way to wait until a given number of requests have arrived. Tests must guess with fixed sleeps, for example stopping a check after 300 ms. On a slow machine these tests can flake or pass without checking what they mean to. Tests need to wait on the request itself, with a bound.

The server records each request in `requests_` under `mutex_` inside `HandleConnection`. Tests can only poll `RequestCount()` or `Requests()`. So the update-row test that stops a stalled check sleeps for a fixed time and hopes the check's request has reached the server by then. If the machine is slow, the stop flag can be set before the check is even waiting, and the case no longer tests a stop during the wait. I add a blocking wait with a limit that returns whether the count was reached. The limit matters so that a broken check cannot hang the test.

A condition variable on the existing mutex fits best. The wait uses a predicate on `requests_.size() >= count`, which covers requests that arrived before the call and guards against spurious wakeups. I notify after the lock scope closes and before `SendReply`. That way the waiter wakes while the reply, possibly stalled, is still pending. Since the wait is const, the condition variable must be mutable. The test helper then waits for one request, with a scaled limit, before setting `stopping`.